The fuzz test that corrupts DBF headers at random only swallows the program's own errors. It does not check that no other exception escapes, or that the corrupted cases actually cover both outcomes. A passing run can therefore hide a mutation that never triggers rejection, or one that never parses. The test should make both outcomes, and anything unexpected, visible.

Today the test builds a valid file with FicheroHecho, applies a few random byte changes in each of 400 iterations, reads every record and field with LeerTexto, and catches ErrorMolvaren silently. Any other std::exception would probably abort the test with a generic gtest message that does not say which case failed. Nothing confirms that the corruption reaches either path. If the mutations always produce rejections, or never do, the test passes while checking very little.

I will count how many cases read fully and how many are rejected with ErrorMolvaren. I will add a catch for std::exception that reports the iteration index and the what() text through ADD_FAILURE, so the loop keeps going and still flags the case. After the loop, the two counts must sum to 400, which shows no other exception escaped, and each count must be greater than zero. The generator is seeded with a fixed value of 7, so both counts are deterministic. I still need to run it once to confirm that neither class is empty with this seed.